When the sales statistics (tj_fl_frm) or the purchase statistics (tj_jhfl_frm) are grouped by goods (按商品), two variants of one article look identical. For example, a red and a blue T-shirt with the same model both show only the name "T恤". Staff cannot tell which row belongs to which colour or model.

In the by-goods grouping, model and colour should sit beside the name with the captions 商品型号 and 商品颜色, and each variant should be its own row with its own totals. Other groupings, such as by member, should not show these goods columns.

Today the by-goods grouping in the statistics windows shows the goods name as the leading column. That is not enough in a shop where many articles share a name and differ only in xinghao and yanse in the sp table. Two rows read "T恤" and a clerk has to guess which is which. Whether the query already groups by goods code or only by name still needs a look. The test should fail if variants merge or cannot be read apart, whichever way that shows up. The business report (营业报表) is getting the same treatment in its own test with czspxh and czspyanse, so the sales and purchase statistics should follow the same pattern.

The fix belongs where each grouping builds its query and lays out the grid. The by-goods grouping selects xinghao and yanse from sp, placed right after mingcheng, and the grid gives them visible columns captioned 商品型号 and 商品颜色. I would rather add these as real selected fields than fold model and colour into the name string. Separate fields keep sorting and export clean and match the business report. The edge case is switching groupings inside one open window. When the user goes back to Item0 and runs again, the goods columns must disappear, so visibility has to follow the current grouping and not linger from the previous run. Goods with an empty model or colour should still show as a row with blank cells.

Since sales and purchases share StatsWindow, one data-driven test covers both forms. The setup inserts SP7 (XL, red) and SP8 (XL, blue). It makes one sale of SP7 and two of SP8, plus matching jhc purchase rows, all dated 2024-03-20.

With Item2 checked and RzBitBtn2 clicked, the test pins down four things. The first three fields are mingcheng, xinghao and yanse. Both new columns are visible with the expected captions. The rows read T恤/XL/红 with quantity 1 and T恤/XL/蓝 with quantity 2. Then it switches to Item0, reruns, and checks that xinghao is no longer visible.